The popup menu code, like the rest of the toolkit, mixes naming styles. Free functions and helpers use snake_case: the anonymous-namespace menu builder, the wide-string converter, and the one-time property publisher. The RAII menu handle type also lacks the T prefix that every other class here carries. The public API is PascalCase with T-prefixed types, so the code reads inconsistently, and it is harder to guess a helper's name when calling it. The codebase should follow one convention throughout, with this file matching the others. Menu building and popup behaviour must not change.

Right now TPopupMenu builds its native menu through a file-local recursive helper, append_items. It walks the TMenuItem tree and skips invisible items. It appends a separator for "-" captions and creates submenus for items that have children. Leaf items get pushed onto an id vector so TrackPopupMenu's return value can be mapped back to the item. Captions are converted with to_wide. The constructor registers OnPopup through publish_once, and Popup holds the menu in a UniqueHmenu. All of these names stand out next to methods like Popup, Notification and Count, and next to T-prefixed types such as TMenuItem and TPublisher.

The project is moving everything to PascalCase. Helpers become verbs like AppendItems and ToWide, and types take the T prefix, so the handle wrapper becomes TUniqueHmenu. The shared helpers are renamed where they are defined. This file then has to follow: PublishOnce, ToWide, TUniqueHmenu, and the local helper AppendItems, including its recursive self-call.

I could keep the old names as aliases, but that keeps the inconsistency alive. A clean rename is simpler because the compiler flags every leftover use. Other controls need the same sweep. The page control's place_pages and show_active, the list box's Strings class and its private helpers, and the window-procedure helpers in the control base are all in the same situation. Some headers also move, such as fault_guard going under base.

Nothing about behaviour changes. Item order, the separator handling, the grayed and checked flags, and the early return when no ids were collected all stay the same. A build of the whole project is the main check. A test should still pin down the item-id mapping: a visible enabled leaf nested in a submenu must map back to that same item, and invisible items must not shift the ids.